Today `caelix chart` prints a bare table of body longitudes and declinations, one line per body. That output matches nothing the application shows. The result dialog has four pages: positions, elements, quadruplicity and aspects. None of that text can be had from the command line or from the JSON output, so scripts and users cannot reproduce or compare what the GUI displays. The chart command should print the same page texts the dialog shows, one page or all four, with normal terminal line endings. The JSON output should carry the four page texts too.

Right now `RunChartCommand` resolves the input, computes the instants and the `ChartResult`, and then prints in one of two ways. With `--json` it dumps `ChartToJson`. Otherwise `PrintSlots` walks the body ids from 1 up to `kBodyCount` and skips any body whose longitude is `kNoLongitude`. It snprintf's a fixed-width row whose columns depend on whether the body is a table body, a single-instant body, or one with both instants. That format belongs only to the CLI. The dialog pages are built elsewhere, and the two can drift apart. A user who wants the elements or aspects breakdown has no way to get it.

The page texts already come from functions in the ui/pages headers: `BuildPositionsText(input, result)`, `BuildElementsText(result)`, `BuildQuadruplicityText(result)` and `BuildAspectsText(result)`. I'll call those and drop the hand-rolled table, so the CLI shows exactly what the dialog shows. Rewriting the formatting in the CLI is the approach the current code invites, and it would keep the duplication alive. The page builders emit "\r\n" line ends, presumably for the Windows edit control. A terminal wants "\n", so I'll strip a '\r' only when a '\n' follows it. A lone '\r' stays, because I don't want to mangle anything that isn't a line end.

The selection comes from a new optional string, `page` in `ChartOptions`, set through `--page`. Matching ignores case and accepts positions, elements, quadruplicity, aspects and all. A small table maps each name to an enum. When the option is absent the default is positions, which is the page closest to the old output. "all" prints the four pages in the order of the dialog's buttons, with an extra '\n' between two pages. I'm assuming each page text ends with its own line break, so that extra '\n' yields an empty line. That assumption needs a check against the builders. An unknown value gets a one-line error on err naming the accepted words and exit status 2, like the other bad-input paths. The check runs before the chart is computed. It also runs when `--json` is given, even though the JSON ignores the page choice. That seems acceptable: a bad option is still a bad option.

For JSON, `ChartToJson` gains a "pages" object keyed by the four names. It holds the raw builder texts, and I'll leave their "\r\n" line ends as they are, since consumers can normalise them and this is the dialog's exact text. The `--json` help text and the header comment on `RunChartCommand` need updating to describe the pages and the line ends. `<cstdio>` is no longer needed. `<cctype>` and `<string_view>` are needed for the parsing.

Edge cases I'm considering: mixed-case values like "Aspects" should work. An empty `--page ""` should be rejected. A page text ending in "\r" with no following '\n' keeps that '\r'. The default path now prints the positions page, not the old slot table, and any script reading the old columns will break. That break is the point, but it is worth noting.

Tests should pin several things. Each page value prints exactly the matching builder's text, with every "\r\n" turned into "\n". The default equals `--page positions`. "all" prints the four pages in order, separated by one empty line. An unknown page gives exit 2, the error line and no stdout. `--json` output contains "pages" with the four keys in that order, matching the builders.